The bounded DP keeps its own copy of the trace bookkeeping: its own per-stage trace view, its own record-the-parent helper, its own begin-stage setup, its own end-of-stage check, and its own walk back through the trace to fill the incumbent's sequence tail. All of these duplicate what the exact solver and the final trace walk already do, so the two paths can drift apart. They should share one implementation of trace recording and trace walking. Behaviour should stay the same, including which runs keep a sequence and which run on untraced.

Right now this file defines a file-local StageTrace called boundedTrace. It also has a recordParent that writes a child's parent and job into that trace unless the child index reaches room, and a beginBoundedStage that points boundedTrace at tracedParent and tracedJob from the used offset on. That function also sets traceStart[stage] and caps room at the smaller of traceCapacity minus used and UINT32_MAX. After each stage, boundedAttempt checks whether layerSize exceeds boundedTrace.room. If it does, tracing stops. If not, traceUsed grows by the layer size and tracedStages is set. keepClosedSequence walks back from stage to 1 through traceStart, tracedJob and tracedParent to write the schedule's tail. Each of these pieces mirrors something elsewhere: dpSolve's beginTracedStage and end-of-stage logic, the expansion's recordParent, and the loop inside tracedSequence.

The cause is plain duplication. Two copies of the same index arithmetic and the same room check have to be kept in step by hand. A fix to one, for example to the cap on room or to the order of jobs in the walk, could easily miss the other.

I'll move beginTracedStage and endTracedStage out of the exact solver's anonymous namespace into the trace source file and declare them in the expand header. I'll add recordInTrace as an inline there, taking the trace by reference, and a traceTail that writes jobs from a stage and index back to the full set and returns the end pointer. tracedSequence then becomes a call to traceTail from stage jobCount at index 0 into a vector of size jobCount. keepClosedSequence calls traceTail at incumbentSequence plus k. The bounded offerChild records into the shared stageTrace instead of a private one.

I considered keeping a separate bounded trace object and passing it into the shared helpers. But the bounded and exact runs never trace at the same time, so one global stageTrace is enough, and keeping two would just preserve the split. Taking the trace as a parameter in recordInTrace still lets the expansion's Key-templated recordParent forward its own reference.

There are edge cases to keep equivalent. endTracedStage compares layerSize against room with the same strict greater-than, so a layer exactly filling the store is still recorded. tracedStages is only advanced on success, just as before. The in-stage skip for child >= room is unchanged, so an overfull stage writes nothing past the store, and its end turns tracing off. traceTail walks stage down to 1 inclusive, so the output length matches what the old loops produced. In keepClosedSequence, k plus the remaining stage count must still fit incumbentSequence, and I'll rely on that as before. The trace file needs algorithm for std::min and the expand header for layerSize, curLayer and StageTrace. I should check that including it there causes no cycle.

Tests should pin down three things. A bounded run whose trace fits should still yield the same incumbent sequence and the same tracedSequence as before. A run whose stage just overflows room should produce no sequence. A layer exactly equal to room should still count as traced. Comparing the sequence's cost against the reported objective on a few instances where the bounded attempt closes through closingCost would cover keepClosedSequence.